Some commands need a stratum variable, but when none has been set there is no proper error message for that case. The user should get a plain message saying that no stratum variable has been specified. It should be listed with every other command error, and the user guide should explain it.

All the command failure messages live in one table, errorTable, with one entry per CommandError value. It sits in a fixed-size std::array that currently holds 20 entries. A new CommandError::NoStratum value goes after NotInvertible at the end of the enum. Its message needs a matching entry here, " No stratum variable has been specified.", written in the same LineLayout style as the others. The array size has to go from 20 to 21 both in the return type and in the static. If I grew the size but forgot the entry, the last element would just be default-filled. Keeping each new value's entry at the end lines up with how the enum is ordered.

The guide test loops over every error from 0 up to the last enum value. Its upper bound has to move from NotInvertible to NoStratum, so the new message is checked against docs/user-guide.md. That means the guide needs a paragraph for it too. Which command actually returns NoStratum probably still needs a look in the handlers that depend on the stratum.